Over a visible assistant, the reminder timer should play exactly one idle animation every ten ticks, every time, not only on the first round. Today nothing pins down that it is just one, or that the rhythm repeats, so an extra animation or a broken cadence after the first round would go unnoticed.

In the test TenTicksGiveOneIdleAnimationOfAVisibleAssistantAndNone..., nine calls to CHECAAVISOS produce no "Play(" and the tenth resets nTicks to 0. Besides nTicks, the only check on the tenth is that "Play(" appears at least once. That is too loose. The call for attention plays three parts, so it shows up as several Play calls, and a plain count of "Play(" cannot say whether one idle animation or several were triggered. The check also stops after the first round, so it says nothing about whether the counter keeps working.

I'll make ReminderTimerTest a small subclass of test::AppFixture with a helper, IdleAnimations. It counts the exact token "Play(BSTR:GetAttention)" once per call for attention, plus "Play(BSTR:name)" for each of the nine names in aAnimations. The closing parenthesis keeps the follow-on GetAttention parts from being counted again. The tenth tick must then give exactly one idle animation. After that, twenty more ticks must give exactly two, which shows the cadence repeats once Sent() has been drained. The hidden-assistant part of the test stays as it is. If the timer code plays more than one animation per round or stops after the first, it will need fixing to meet this.